When events arrive one at a time, the event applier runs a step for each event as soon as it comes in. The views that refresh after every step then redraw constantly. Steps should start no more often than a fixed interval while events trickle in, so that several events land together and the views refresh at a bounded rate. A backlog should still be worked off at once. No event may be dropped or reordered.

Right now, schedule() starts m_timer whenever the applier is running and the timer is idle. The timer's own interval decides when the next step runs, and each incoming event can trigger a new step almost immediately. The views hooked to stepStarted/stepFinished refresh once per step, so a slow trickle of events turns into a steady stream of redraws. I'll record when each step begins with a QElapsedTimer. In schedule() I start the timer for whatever remains of m_stepIntervalMs since that moment, clamped at zero. Before the first step m_lastStep is invalid, so I treat it as a full interval having passed and the first step runs immediately.

The other path is a step that leaves entries behind because its budget ran out. That case must not be throttled, so it restarts the timer explicitly with 0 instead of relying on whatever interval the timer already has. Entries only wait in the queue, so order is kept. The header needs the interval member and a setter that clamps negative values to 0. A test should check three things. The first schedule runs without delay. A second event arriving within the interval waits for the remainder. A backlog runs back to back. Setting the interval to 0 should restore the immediate behaviour.